The screen's state is spread across loose globals: the graphics mode, the screen's largest x and y, and the pointer position all sit as separate variables at file scope. Anything that reads or resets them has to know each name on its own, and the test fixtures that open and close the screen have to touch every one of them. Gather this screen state into one object so that it is kept, reset and read in a single place. Behaviour must not change. Every caller, including the info-panel, game-panel, save, insert and loop tests, has to keep working at both screen sizes.

Right now the graphics code defines GfxMode, ScrMaxX, ScrMaxY, PointerX and PointerY as separate int16_t globals. InitGfx sets GfxMode from Opt.VideoMode and takes ScrMaxX and ScrMaxY from getmaxx and getmaxy. TermGfx closes the graph and clears GfxMode, and LeaveGraphicsOnError checks GfxMode before it tears down. The 3D view's OpenView copies the same fields after initgraph, and the editor test fixture writes them in OpenScreen and clears GfxMode and UseMouse in TearDown. So the screen's state is written from several places, and each place has to name every variable.

I want these variables as fields of one ScreenState object, a single global named Scr. Then the definitions in the graphics source file shrink to that one object, and readers name Scr.ScrMaxX and the rest. I keep the field names exactly as they are and only add the Scr. prefix. The other choice is to rename the fields at the same time (MaxX rather than ScrMaxX), but that makes a mechanical move into a semantic one across many test files. I keep it minimal. UseMouse goes into the same object, since the fixture resets it next to GfxMode. Wherever it is declared now, that declaration has to go.

This panel test file reads ScrMaxX and ScrMaxY in several places. The Shows helper uses ScrMaxX as the right edge when it scans a row for text. The screen width string comes from ScrMaxX + 1 and names the screenshots. ScrMaxY is the SCOPED_TRACE value. The sprite-area, outside-column and empty-frame pixel counts are bounded by ScrMaxX - 5, ScrMaxY and ScrMaxX - 3. All of these become Scr. reads with the arithmetic left as it is. The sprite area stays (ScrMaxX - 5 - (x0 + 5) + 1) * 121, and the frame count stays (ScrMaxX - 3 - x0 - 2) * (bottom - 23).

Other places need the same change. The game-panel tests, the save-file dialog centring, the insert-screen prompt position, the loop tests that move the pointer to the right edge or status line or read PointerY, the click test that sets ScrMaxX to 639 without opening a screen, the fixture, and OpenView in the 3D view. The header that declares the struct and the extern Scr also needs the edit, and so does any remaining non-test code that reads the old names, the mouse and pointer code most likely. The compiler will find every one of them, because the old names stop existing.

Edge cases are few, since the types stay int16_t and the values are assigned where they were before. One thing to keep is that ScreenState has to zero-initialise its fields, as the old globals were given 0. Tests like MenuBarPositionsGiveTheirKeys set Scr.ScrMaxX without opening a screen, and code that checks Scr.GfxMode before any InitGfx must still see 0. LeaveGraphicsOnError depends on that.

For tests, the existing suites are what pin this down. The info-panel checks run at MODE_640 and MODE_1024, and text, sprite and frame positions computed from Scr.ScrMaxX must match the drawn pixels at both sizes. This shows the fields are filled from getmaxx and getmaxy as before. The loop tests show that Scr.PointerY is the value the pointer code updates. The screenshot names keep their width suffix, so saved images keep their names.